A new user who searches for a food sees results in A to Z order, so typing "banana" buries the obvious match, and changing the order means going to the Settings page. Best matches should come first by default, with an A to Z switch beside the search box that keyboard users can reach and toggle, and that stays in step with the Settings page.

The keyboard-access test currently walks the whole food page and stops after the day's list is cleared with Space. The order becomes a checked toggle next to the search box, checked by default, and the test should reach it. Putting it right after the search box in the Tab order would add a stop between typing and the list, which is the path people use most. So the switch goes among the food list's own actions after ClearListButton, before the new-food and quick-add buttons. In wholeFoodPageFromTheKeyboard, one more Tab after clearing should land on the object named "searchOrderButton". It should be checked, and Space should uncheck it.

I also want a test for a first-time user. In bananaFromTheKeyboard, three Tabs reach the search box and the user types "banana". Tab then goes to the list, Down moves the selection, and the next two Tabs probably reach the amount and the add action, where Return adds the food. Day 5 should then hold exactly one entry, "Bananas, raw". This shows both that best matches come first and that the order switch does not sit between the box and the list. Tests that relied on alphabetical order, such as the early-search one, need to set A to Z explicitly. The settings tests must expect the new default to be stored and shown.